In recover mode, the disk chooser lists the partitions a search found, but the user cannot look inside one before deciding whether to recover it. They have to pick candidates blind. From the found list, the user should be able to open a read-only view of the contents of the currently selected partition, with a button below the list or by double-clicking a row. When no row is current, there should be nothing to open.

Today the chooser header declares the found list with ID_LISTTABLE and handles its selection and destruction, but offers no way to browse a candidate. A found row maps back to a picture by its item data, and the picture's index gives ID_PARTIMAGE plus n, which matches a FreeSpace entry holding the disk, the start and the size in bytes. So I'll add a const FoundAtRow(row, disk, start, sectors) that does this lookup and returns false for a row out of range or with no matching entry. One helper then serves the command handler, the update handler that enables or disables the button, and tests. A new ID_SHOWCONTENTS sits just after ID_LISTTABLE, below the picture ids, so it can never collide with them.

The button lives on the list's page, so it is created or reparented in SetChooserParent alongside the list. It must be nulled in onListDestroy because it dies with that page, and the destructor clears its target. A SEL_DOUBLECLICKED on the list goes to the same onShowContents handler. The test should check FoundAtRow on a real row and past the last row, and that both the button and a double-click open a dialog whose title names the start sector of the current row.